The Timeline view's adjustable hours window (set through `setHours` and read back through `hours()`) is probably going away, so the view shows a single fixed window. The widget tests need to follow. They should stop exercising a setter that no longer exists and still build and pass.

The test `OnlySensibleWindowsAreTaken` feeds `view.setHours` the values 24, 0, -1, NaN, infinity and 1e9. Each time it expects `hours()` to come back as 24. It then checks that 0.5 is accepted as-is. That test exists only to pin down how the setter validates its input. Once the window stops being configurable on the view, the test has nothing left to check and would no longer compile. I would rather delete it than rewrite it against some other entry point, because there is no remaining input to validate. Whatever fixed window the view now uses should be covered where that value is defined, probably in the view's own code.

`<limits>` was only pulled in for `std::numeric_limits<double>::infinity()` in that test, so the include goes too. `<cmath>` and `<functional>` stay, since other tests in the file may still use them and that needs a quick check rather than removal. The drawing tests such as `OneSampleDrawsDotsButNoLine` do not touch the hours window and stay as they are.